The test helper that collects the notes the engine sends to the instrument only works on blocks it reads itself from the "tamro-out" port. It recognises note-ons and note-offs and ignores everything else, but that logic can't be used on a plain list of messages from another source. I want note extraction usable on any message list, so other tests can check notes the same way.

Today `EngineNotes::take` waits for delivery on "tamro-out" and walks the recorded blocks. It keeps only three-byte messages whose status nibble is 0x80 or 0x90 and turns each into a Note. The note counts as on only when the kind is 0x90 and the velocity is above zero. The channel is the low nibble plus one, and velocity is recorded as zero for offs. Finally it clears the recorded blocks. The parsing is tied to the backend loop, so a test with raw byte vectors, perhaps the soak test now drawing bursts from `InstrumentFlood::burst`, can't reuse it.

I'll split it. `take` just gathers every message's bytes in order, clears the port, and hands them to a static `notesIn` taking a vector of byte vectors. Being static, it needs no backend instance. The filtering rules have to stay exactly the same, including velocity-zero note-ons reading as offs and non-three-byte messages such as SysEx being skipped. A test should feed `notesIn` a mix of a note-on, a zero-velocity note-on, a 0x80 off, a controller and a SysEx message. It should confirm order, channel numbering and the on/off flags.